The filtered (smooth) stretch blit ignores the colour it is handed. A picture drawn through it always comes out fully opaque and untinted, whatever alpha or tint the caller asks for. This shows up in two places. A door's exit picture has to fade in and out with its label's visibility. The scene cross-fade also draws half-transparent or tinted images through the smooth path. Faded or tinted images should modulate alpha and colour the same way the reference kernel does. An image drawn with alpha zero should leave the destination untouched. The draw mode should keep having no effect.

StretchFiltered takes only the destination, the destination rect, the source and the source rect. It composes each output pixel from the filtered sums with FilteredOver at full strength. There are two ways in. The 1:1 shortcut, StretchFilteredOneToOne, blends integer-aligned unscaled regions over the destination and uses the AVX2 row kernel where it can. The general path builds horizontal and vertical weighted sums and then composes them from vbuf. Neither path has any notion of a colour, so callers that pass an alpha or a tint get the plain image. The memory-image test even records this as "FilteredIgnoresColourAndMode".

The reference kernel StretchFilteredRef now takes an Rgba. In its compose loop it scales the filtered alpha by c.a/255 and each filtered channel by its colour component/255 before blending. The fast path has to match it exactly, because the existing FilteredFastMatchesReference test compares the two. So I thread a const Rgba& colour into both StretchFiltered and StretchFilteredOneToOne. In each compose loop I scale a, r, g and b by the matching component with the same integer form, value * k / 255. Applying the same arithmetic at the same point, after the >> 16 and before FilteredOver, keeps the results bit-identical. Applying the colour earlier, for instance to the source before filtering, would round differently and break that equality.

White is the common case, and a * 255 / 255 is exact, so white needs no modulation. I use colour.IsWhite() to skip the multiplies and keep the original loop. The AVX2 row kernel only knows the unmodulated blend. I therefore enable it only when the colour is white, and non-white 1:1 blits run the scalar loop from column zero. The alternative is to teach FilteredOverRowAvx2 about modulation. That is more code and more risk for a path that only matters when fading, so I leave it for now.

Alpha zero should leave the destination exactly as it was. Modulation already sends every a to zero there, and the a != 0 guard skips the write. Even so, I return early from StretchFiltered when colour.a is 0. That avoids building the filter sums for nothing. The reference gets the same result through its own a == 0 skip. A tint channel of zero with nonzero alpha still blends, which is correct: it darkens towards black. There are partial alphas where a * ka / 255 rounds to zero, and those are skipped just as in the reference.

Callers change too. The memory-image stretch with filtering now has to pass its colour through to StretchFiltered instead of ignoring it, probably via Rgba::From. I still need to check that every other call site of StretchFiltered and StretchFilteredOneToOne supplies a colour. The draw mode stays ignored on this path.

For tests, FilteredFastMatchesReference should cycle through several colours and require the fast output to equal the reference: white, alpha 0, alpha 128, grey, and a random tint. The memory-image test should expect exactly the reference kernel's output for each colour and both modes. It should also check that alpha 0 leaves the background unchanged while the others change it. A field-level test can confirm that the exit picture appears only with its label, scaled and as visible as the label.